The preferences file holds the login passwords, yet it is saved with whatever permissions the umask or an earlier copy gives it, so other users may read it. Saved preferences and exported settings should be readable by their owner only. When an existing file is already open to others at launch, that should be reported.

Right now the PreferenceStore constructor only takes the mutex and calls loadLocked. Saving goes through PlistConverter::writeXmlFile, which opens a QSaveFile, writes the XML and commits. The temporary file takes the permissions of the file it replaces, or the umask's when there is none, so a group- or world-readable plist stays that way after every save. The fix belongs in writeXmlFile, because exported settings from savePrefToFile probably go through the same path. It should set owner read and write on the QSaveFile before any content is written, and cancel the write if that fails. Changing the mode after commit would leave the passwords readable for a moment.

A file that is already loose is only fixed on the next change. So the constructor should log a warning when the file exists and has ReadGroup or ReadOther set, and stay silent when there is no file. The header comments need to say owner-only. A test should run under umask 022 and pin down four things: the warning appears for a 0644 file, one setValue leaves it at 0600, a reload gives no warning and keeps the value, and a brand-new file also comes out at 0600.